Today the front cover of a listed match can only be had by applying that match: applyListedMatch fetches it and writes it into every track's tags. The cover cannot be obtained on its own, before anything is committed to a job, for example to show it while a person is still choosing among matches. That should be possible, with the same rules for when a cover exists and when a picture is accepted.

Right now applyListedMatch does everything in one step. It applies match n to the job and fetches the front cover into every track's tags, then answers a line for the person when the cover could not be had. Nothing exposes the fetch by itself. A caller that wants only the picture would have to apply the match to a job first, and that is the wrong order when the cover is needed ahead of time, probably in the desktop UI that now tracks disc drives and takes its own MusicBrainz and cover-archive servers in its options. I'll declare a separate function that takes the same list, n and LookupOptions and blocks for the fetch. It gives back a shared_ptr<const CoverPicture> so the result can be shared without copying. On failure it fills a note string, with the same kind of message applyListedMatch returns.

The rules must be identical to what applyListedMatch uses. Only a MusicBrainz match with covers wanted has a cover, and the picture must pass acceptCoverImage. Otherwise the result is null. The note is empty when there was nothing to fetch, and carries a line when a fetch was tried and failed or the picture was refused. So applyListedMatch should probably be rebuilt on top of the new function rather than keep its own copy of that logic. Tests should cover four cases: a non-MusicBrainz match, covers not wanted, a picture that acceptCoverImage rejects, and a successful fetch. Each case needs a check of whether the result is null and whether the note is empty.